A song file whose name is nothing but blanks (such as two spaces) does not survive being saved into a playlist and read back. In at least the M3U format, it comes back missing. Every name the filesystem allows should round-trip byte for byte through every supported list format, and this one should too.

The M3U reader skips any line where `trimBlanks` leaves nothing, and it has good reason to: blank lines are ordinary filler in real lists. A file named "  " sitting inside the list's folder is written as a bare relative path, and that is exactly such a line, so the entry vanishes. `writtenPath` already puts "./" in front of relative paths that a reader would take for a comment or a URI. The natural fix is to extend that rule so a path that is blank after trimming also gets the prefix. Making the reader keep blank lines instead would break ordinary lists. Reading "./  " back should still resolve to the folder plus the blank name, because the "." step goes through normalization. Tab-only names likely hit the same path.

Whether PLS and XSPF keep such a name intact still needs a look. The round-trip test's `HOSTILE_NAMES` gains "  ", which pins this down across every format at once.